Forms that contain folder controls are slow to build. Today, pointing a folder list at a folder reads the whole chain of folders at that moment. A drive box scans every mounted volume as soon as it is created. A folder tree reads the root's subfolders and loads icons on creation. All of this happens even when the control is never shown. Building these controls and setting their folder should stay cheap. Shown controls must look the same as before, and querying a control must still give correct answers.

Right now DirectoryListBox::setDirectory calls readFolder at once. That clears and rebuilds every line from the root down to the folder's subfolders. The DriveComboBox constructor calls addItems(driveRoots()), which looks under /media, /mnt and /run/media. ShellTreeView::setRoot builds its top node through makeNode. That fetches the standard folder icon, lists subfolders to choose the expander, and then expands the node, so its children get read. All of it runs before anyone sees the control.

My plan is to defer the work and run it from two places: showEvent, and any call that needs real data. The list will keep a linesRead_ flag. setDirectory clears the flag and reads only if the widget is already visible. It still calls setDrive and still fires onChange right away, because callers rely on being told about the change immediately. pathOfLine must read first, so it loses its const. The drive box will remember the last folder it was given and fill() once, from showEvent or drive(). drive() also loses its const. The tree's setRoot will create a bare top node, and fill() will decorate and expand it. selectPath calls fill() first. I'll load the icon once and cache it. Re-rooting while visible has to refill immediately.

The tests should cover several cases. On a tree that has never been shown, selectPath must still find nested folders. A shown tree must have icons, sorted children and no hidden folders. Re-rooting a visible tree must update it. On an unshown list, onChange must fire immediately and pathOfLine must return correct paths.